Toolbar and menu icons are always drawn by our own painting code, so they look out of place next to the rest of the desktop and ignore the user's icon theme. Where the platform's icon theme offers a standard icon for the same action (bold, copy, open, save, and so on), that icon should be used. Our painted icons stay as the fallback when the theme has none.

Today ToolIconImage builds every QIcon from scratch. For scales 1 and 2 it creates a 20×20 pixmap scaled up by that factor and paints it with PaintToolIcon. That keeps the icons consistent, but they never match the desktop theme. Many of our ToolIconId values correspond directly to freedesktop icon-naming-spec names: the text formatting toggles, justification, clipboard, find/replace, spell check, file new/open/save/print/close, exit, navigation first/next/previous/last, and list add/remove. I want a small mapping from id to theme name that returns nullptr for ids with no sensible standard name, so those keep the painted version. In ToolIconImage I check QIcon::hasThemeIcon before calling QIcon::fromTheme. If I passed a painted icon as the fallback argument instead, I would have to paint every icon up front even when the theme supplies one. Checking first also means an empty themed icon never slips through on platforms without a theme, such as Windows, where the painted path runs exactly as before.

I'm keeping the mapping as a switch with a default case, so adding new ids won't break anything; they simply stay painted. The names are Latin-1 literals, so QString::fromLatin1 is enough. A test should check that a few ids map to the expected names and that an unmapped id yields nullptr. It should also check that ToolIconImage returns a non-null icon when no theme is set. Callers that depend on exact icon pixels probably need a look.